The log viewer's keyboard use and its Help button are not pinned down. Ctrl+P only says the report dialog is not available yet. It should open the report dialog as a modal window over the viewer.

The other keys should be checked too:
- F5 picks up entries another program has appended and keeps the same entry selected.
- The menu key opens the row popup menu at the current row, not at the mouse.
- Enter shows the details of the current entry.

Pressing Help when the help file is missing should give a plain information message that names the missing file.

Today OpenReportDialog ignores its widget argument and calls ShowNotAvailableYet for "report dialog", so Ctrl+P in the viewer only produces an information message. frmReport can now be built with the viewer as parent and shown through ShowModal, as the other modal windows are. With that wired up, the viewer's keyboard surface is complete enough to test as a whole. Until now the tests covered menus, column widths and a missing database, but not the keys.

I want one test that drives the viewer the way a keyboard user would. It starts with two entries and activates the window. It checks that focus lands on the grid, because every later key except Ctrl+P is sent there. For Ctrl+P I use the fixture's driveModal hook to record the object name of the window that opens and close it. The name must be frmReport, which proves the key reaches the report dialog and not the old placeholder message. For Enter I again close whatever modal appears and count on modalShown being 1. That shows the details window opened once for the current row.

F5 has a real edge case. Another program appends an entry while the viewer is open. After the refresh the model must have three rows, and the selection must follow the same entry rather than stay on the same row index. With the new entry arriving above it, the current row becomes 1. This catches a refresh that resets or keeps the index blindly.

The menu key has an edge case too. A keyboard context menu event carries a position, but that position is not meaningful. I send a QContextMenuEvent with reason Keyboard at (1,1) after moving down to row 2. The popup must appear at or below the top of that row's cell, mapped through the viewport to global coordinates. A popup placed at the event position would sit near the top of the grid and fail this check. I wait for visibility with QTRY_VERIFY, since the menu may open asynchronously, then close it so the next step is not blocked.

Separately, I point HelpFile at a path under the fixture's environment that does not exist, then click the HELP button. Exactly one message must come up, its text must contain the path, and the icon must be Information, so the user learns which file is missing. The viewer also reports partial read failures, via AuditView::readFailed, with an exclamation message. That probably deserves its own test later, but it is not part of this keyboard pass.